When the drive list in the main window is dropped down and the highlight moves to another drive, Escape or a click elsewhere closes the list but leaves that other drive showing. The folder list never changed, so the window now names a drive it is not showing. After a cancelled drop-down, the drive list should show the folder list's drive again.

MainWindow::onCommand already handles the drive combo's selection. When a drive cannot be read, it sets the combo back to drivesIndex_, the index of the drive that the folder list shows. But closing the list without choosing a drive sends CBN_SELENDCANCEL, and nothing handles that. With the keyboard, the combo keeps whichever entry was last highlighted, so the box disagrees with the folder list. I mean to handle CBN_SELENDCANCEL in the same branch: when comboCurrent(control) differs from drivesIndex_, call comboSetCurrent to restore it. That is the same repair the unreadable-drive path makes. I am not re-reading the drive on cancel, because no drive was chosen and the folder list is still correct. Only the combo needs putting back. The guard avoids a needless reset when nothing moved.

The XEvents test extends the drive-list step. It records CB_GETCURSEL before the click and asserts it is above 0, so that Up has a drive to move to. It opens the list, presses Up and waits for the index to become one less. It presses Escape and waits for the list to close. Then it expects the original index back, and expects the entry's text from CB_GETLBTEXT to start with "z:", because the test's folder list sits on drive Z:. This pins down both the restore and which drive is restored.